When an effect's size changes on a blurred shape that the window cuts, the mask area changes. Because of that, the layers kept below are thrown away and everything is redrawn, even though they are still valid. A run of such changes should reuse them and still match a fresh build.

Today `Serves` turns down the kept parts whenever `rclip` differs, because the mask travels with them. Where the window cuts the shape, a larger or smaller effect reads more or less of the mask, so `rclip` shifts and every step of the run rebuilds from scratch. The layers below do not depend on how far the mask reaches past the window. The mask gives the same pixels inside it, as the seamless export bands rely on. So I am splitting the check. `Serves` drops the mask area, and the mask is handed back only for the same `rclip`; otherwise it is rebuilt while the layers below are reused.

The scene list needs a case that exercises exactly this: a blurred shape with blur 2, cut by the window's left edge. A backdrop reaching past the image's edges keeps the shape's window pinned to the image, so only the mask area varies with the effect's size. The test, probably driven by these kinds, should pin down that a resumed build matches a fresh one pixel for pixel.